Test helpers are split across per-suite folders, so e2e tests include "e2e/support/..." and unit tests include "unit/...". Shared helpers should live in one support location that every test suite includes as "support/...". That keeps one set of helpers and consistent include paths. Reformat touched code to the project style.

This e2e test builds a World from the sample files. It patches the human race's hp and hpmax in database/races.bd, and it pulls in its helpers through "e2e/support/client.h", "e2e/support/login_steps.h", "e2e/support/sample_world.h" and "e2e/support/server.h". Unit tests reach their helpers through the "unit/" prefix. Output_capture.h and server_fixture.h sit there, and fixtures such as World0 and TimeWorldTest repeat the world reset in their own SetUp and TearDown. I am moving to a single "support/" prefix, with a shared test_support::FreshTest base that does the reset. Here that only means switching the four includes to "support/client.h" and the rest. The include path in the build probably needs to point at the shared support root, and that still needs checking.

While I have the file open, I am reflowing the if/else in World. The ADD_FAILURE line gets its own line after the condition, and the races.replace arguments are rewrapped. The logic stays the same: if "#RACE человек\nhp 60\nhpmax 60\n" is missing, the test fails with the same message. Otherwise that block is replaced with human_hp for both values. No new test is needed. The existing suites compiling and passing under the new paths covers it.